Pages shown in URL or folder mode can call saveData and its related calls, but nothing keeps those values across runs in one place the tool owns. We want values to persist in a per-user store shared by all runs, one entry per origin and key. The page's store-save and store-remove messages should be handled by the tool itself in every mode. In service mode they should never show up on standard output, and they should never be queued as actions.

Today the intake treats every posted message with an `_action` as an action. In plain mode it probably lands in `pending`. In service mode it goes through `write_stdout_line` instead, as the existing ServiceModeWritesActionsInsteadOfQueueingThem test pins down. So a store message from the page would either clutter the loop or leak to a service's caller. I'm giving `Intake` a shared `PageStore`, created in `create_web_view` for the page's origin, and routing store-* messages to it before the service/plain split. That way neither path sees them. Alternatives would be to filter on the loop side, or to let the caller persist the values. Both would push store semantics into places that shouldn't know about them, and would make each mode handle the store its own way.

Edge cases: a store-save whose key is not a string, such as the numeric 5, must be swallowed, not stored and not passed on. A remove must delete an earlier save. The test runs both modes against one SQLite file with an unreachable origin. It checks that only `minimize` reaches `out` or `pending`. It then reopens the file with `DataStore::open` and expects exactly {"k","1"} for that origin.